The move list always numbers squares as if the human sits at the bottom. When the computer made the first move, this does not match the KIF file, which puts 先手 at the bottom. The list should number squares the way the KIF does, so the two agree. The list should also show, above the start, when 一時表示 revealed the computer's pieces during the game.

Today moveListOf calls kifMoveText and kifDestination with a fixed true, so squares are always counted with the human at the bottom. When the computer moved first, the ▲ side is the computer. The list then disagrees with the KIF, which numbers from 先手. manFirst is already worked out from recPieceAfter[1] to choose the ▲/△ mark. Passing manFirst as the orientation flag turns a computer-first game round. It is simpler than adding a separate conversion. With no moves yet, manFirst defaults to true.

GameState gets a comPiecesShown flag, set once 一時表示 reveals the computer's pieces. When the flag is set, moveListOf puts an unnumbered line before the start line. Its moveNo is 0, like the start. Because of this, list.current has to point at the start line's real index, not at 0. The header comment needs to say all of this. Tests should pin two things: a computer-first game lists squares the same way its KIF does, and the extra line appears only when the flag is set while current still lands on the start.